The voicing step of the pitch-tracking pipeline runs endpoint detection as if every signal were at one fixed working rate. It takes that rate both to size the detector's frames and to turn frame indices into seconds. A signal analysed at any other sample rate therefore gets frames of the wrong duration. Its voicing mask is misaligned, and the reported time and silence gap of a stretch dropped by the final-gap rule come out scaled wrong. Voicing should use the sample rate the analysis is actually configured with, so masks and reported times are correct at any rate.

Today `detect` calls `setEpdParam(kWorkingRate, ...)` and passes `kWorkingRate` to `endpointDetect`. `seconds` divides the hop, `frameSize - overlap`, by the same constant. `setEpdParam` sets the frame size from the rate, as `fs * 0.016` truncated, and the detector turns `minSegmentSec` and `maxFinalGapSec` into frame counts using the rate. So when the signal's real rate differs from `kWorkingRate`, every derived quantity is off. That covers the frame length, the minimum segment length, the final-gap limit, and the `DroppedStretch` times and `gapSeconds`. The include of "extract_pitch.h" is probably only there to supply `kWorkingRate`, so once nothing here reads that constant I can drop it.

The rate the analysis really uses is already at hand as `ptParam.fs`, and `voicing` receives `ptParam`. I'll thread it through as an explicit `fs` parameter to `detect`, `seconds` and `droppedStretch`. I could instead pass the whole `PtParam` down, but these helpers only need the rate. Keeping the parameter narrow makes it obvious that `seconds` depends on the same rate the `EpdParam` was built from. Storing the rate inside `Detection` would also work, but passing it explicitly keeps `Detection` a plain result. I should check that `maskOf`, which already takes `ptParam`, maps endpoint frames onto pitch frames using the same rate. If it assumed the working rate anywhere, it would need the same fix. It isn't part of this change.

For edge cases: when `keepFinal` is set, the final-gap limit is lifted as before and no dropped stretch is reported. When the signal is shorter than one frame, detection still yields no segments. `gapSeconds` is computed from `beginFrame - previousEndFrame - 1` and stays a frame-count-to-seconds conversion, now at the true rate. Frame size truncation means low rates give slightly different hops, and `seconds` must use the same `param` values for the times to agree.

Tests should pin down the cases that used to differ. The same utterance resampled to a second rate should give a voicing mask that lines up with the one at the working rate, within a frame. A signal with a late, isolated burst at a non-working rate should report a dropped stretch whose start, end and gap in seconds match where the burst was placed. A run at `kWorkingRate` should behave exactly as it does now.